When a font file cannot be loaded, the game behaves badly. Every draw of an unloaded font logs "font not allocated", which means hundreds of lines a second. A FIFO placed where a font should be hangs the game outright. The error for a missing file also reports a bare FreeType error code instead of a readable cause.

Whatever sits at the font path, whether missing, empty, a folder, a device, a FIFO, a socket or an oversized file, loading should never block. Each failed size should log one line naming the actual reason. A font that was never loaded should complain only on its first draw.

Today `ofTrueTypeFont::load` probably passes the path straight to FreeType and lets it open the file. When that fails, the log line is "ofTrueTypeFont::loadFont - <path>:" followed by "FT_Error = " and a number. The existing missing-file test only checks for those two fragments. `drawString` on a font with nothing allocated logs "font not allocated" on every call. The game holds five fonts at its window sizes, 12, 25, 38, 51 and 58, and draws them every frame, so one bad file floods the log. A FIFO at the path is worse: opening it blocks waiting for a writer, and the game never starts.

I want to look at the path before FreeType touches it. A stat distinguishes a FIFO, a character device, a folder or a socket, and each gets its own wording, such as "is a FIFO, not a regular file". A file that does not exist gets "no such file". For missing files the line should read exactly "[error] ofTrueTypeFont::loadFont - <path>: no such file, font not loaded". I also want a size cap: a regular file over 16 MiB is refused with its byte count, "holds 17825792 bytes, more than the 16 MiB a font may hold", rather than read whole. An empty regular file can still go to FreeType, and its error stays as "invalid stream operation: FT_Error = 85". That is an honest report of what FreeType says.

Opening with a non-blocking flag is an alternative I considered. It would avoid the hang but would not name the reason, and a character device like a zero or random source would still get streamed into memory. Checking the file type and size up front gives both the non-blocking behaviour and a readable cause. Opening first and then checking the open descriptor is probably tighter than stat-then-open, and I need to look at how the loader hands data to FreeType to decide which fits.

For the draw spam, the per-font answer is a flag on the object rather than a global rate limit or a lower log level. A font whose load already failed has said why, so its draws stay silent. A font that was never loaded has said nothing, so its first `drawString` logs "ofTrueTypeFont::drawString - Error : font not allocated" once and later draws stay quiet. A successful reload should presumably reset the state.

The tests need care. A regression here means a hang, so the hostile cases run in a child process through `hostilefiles::runInChild` with its output sent to a log file. I expect the 20 passed to it is a time limit, and I still need to check that. The shared `hostilefiles::nonRegularPlacements` supplies the FIFO, two character devices, the folder and the socket. I add the missing, empty and sparse-oversized cases myself and keep a reasons table aligned with the placements by index, with an assertion that both have the same size. The child loads all five sizes and draws each a hundred times, and must report zero fonts loaded. Its log must hold exactly five lines, each being the load error with the right reason. A separate check draws a never-loaded font a hundred times and expects exactly one line.

The test file also needs `<iterator>` for `std::size` and `<vector>` for the placements, plus the hostile-file and save-test support headers. The missing-file test tightens from the two substring checks to a full-string equality.